The test database fixture can only hand out a read-only account that has a password. Some tests need to run a program that cannot reach a password store. For those, the fixture should provide a fresh account with no password that can both read the test schema and mark records by updating them.

Today readOnlyUser builds an account string of the form 'user'@'127.0.0.1', creates it with a fixed password and records it in users_ so it is probably dropped at teardown. It then grants select on four named tables. A program whose password store is out of reach cannot log in as that user. It also cannot write, and here it needs to update rows. So I need a second kind of account: no password, select and update on every table of the test schema.

I won't copy the create-and-track lines into a second method. I'll move them into a private createUser that returns the quoted account, and have both callers use it, so cleanup through users_ stays in one place. The new user gets an "np_" prefix on the same suffix of name_, which keeps it from clashing with the "ro_" user. An empty password gives "identified by ''". A test should log in as this user with an empty password, update a row, and check that the account is gone after the fixture is destroyed.